Tests that shorten an extension's settle time cannot do so before the extension starts up. Today they wait for connectAll and only then set settleDelayMs. Now that the connection's start-up waits until each extension is ready, that is too late. The fixture needs a way to adjust an extension the moment it exists, before its first main-loop turn.

Today the FS10 and FS20 tests call connectAll, then poll until ext() is non-null and set settleDelayMs. The start-up sequence now holds connectAll until the extension reports ready. So the full settle delay runs before the test can shorten it, or the tweak lands after start-up has already passed. The hook has to fire while connectAll is still spinning the event loop. Once the extension object appears, the property must be set before it runs anything. I'll give the fixture a method that starts a QTimer with a 1 ms interval. On each tick it checks extension(portName, address). When that returns an extension, it stops the timer and calls the prepare callback.

The fixture owns the timers in a vector of unique_ptrs. It clears them first in the destructor, so no watch can fire against a torn-down handler. A forward declaration of QTimer keeps the header light. The callback runs from the event loop, so connectAll must be called after registering. Polling is not a guarantee. It catches the extension within a tick, but whether that is always before its first main-loop turn probably still needs a look at how extensions get scheduled. Callers change to register the watch before connectAll. The laser test that never becomes ready sets short wait limits. Panel reads become QTRY_COMPARE, since the values arrive after ready.